The server's movement guard needs to recognise a player sliding down a sloping wire, so it can find which wire a claimed position hangs under. The math that finds the nearest point on a segment now lives only inside the ladder check. That math should be shared so wires and ladders test reach the same way.

Today the ladder code has its own NearestOnSegment helper. It takes references and returns a Real64x3. It projects p onto the segment from a to b, clamps t to the range 0 to 1, and returns a when the segment has zero length. CheckLadder uses it to measure reach from the body to the ladder's climbing line. The wire search in the guard needs exactly this test, once for each point. I'd rather not write the formula a second time, so I'm moving it into the vector module as Real64x3_NearestOnSegment. It follows the module's pointer-and-out-parameter style and uses Real64x3_SquaredLen for the squared length. The degenerate segment still returns a, and the header comment says so.

CheckLadder switches to the shared function. The wire side gets Wire_FindSlidingNear. It rejects a wire when either point is farther from the wire's segment than reach, and it only returns wires that Wire_IsSliding accepts. A test should cover several cases: a point just under the middle of a sloping wire is found; a point beside the wire or beyond its low end is not; a point under a level wire is not; and when a second point is given, both points must be near the same sloping wire.